Every profile read costs fresh registry opens and a fresh sub-key listing, and a load makes many reads. Reads should get cheaper by reusing open keys. They must still see every change: edited values, added or deleted keys, and even a deleted and recreated application key.

Today OpenTreeKey opens the application key under a root's Software and then the key path relative to it, at every call, and nothing is kept between calls. A load reads "Panel", "Buttons" and six button keys, so the same opens repeat many times. I plan to keep handles per tree, meaning the application key plus a fixed set of path slots reused in turn. Values are still read through those handles at every call. A key found missing is never remembered, so a key added later is seen on the next read. Enumeration index 0 always rebuilds the merged sub-key list, and only the following indices of the same path and tree reuse it.

The tricky case is a deleted key. Its handle stays valid but answers ERROR_KEY_DELETED and never sees the recreated key. So every registry status goes through Noted, and when a read hits that status I forget all kept keys in both trees and retry once on fresh handles. A path longer than the slot buffer still opens but is never matched again. The header's comment must state these rules. Tests should cover a value changed between reads, a key added after a miss, and the application key deleted and recreated. They should also check that index 0 relists while index 1 numbers the old snapshot.